Converting RGB planes to Lab goes through two separate passes per row. The first writes a full XYZ scratch row, and the second reads it back to produce L, a and b. On wide images this memory round trip and the repeated table lookups make RGB-to-Lab a noticeable cost. I want a single per-row entry point that produces exactly the same bytes, goes faster on hardware that supports it, and is tested at wider row widths.

Today rgb_to_lab loops over rows and calls gavRGBtoXYZ and then gavXYZtoLAB, using the scratch buffer as the handoff. I'll declare gavRGBtoLAB_row in the header with the same scratch argument, so the scalar and fallback paths can keep calling the two existing stages unchanged. A fused 512-bit kernel (under BL_HAVE_PERMUTE512) can then skip the scratch row. That kernel needs the XYZ tables as byte tables it can hold in registers and permute. Gathering the 16-bit entries of the four-lane tables would be slow, which is why I'm adding g_xyz_bytes, laid out as low and high byte planes per channel and component. I'm also adding g_ambient16, a flat copy of one lane of GAVAmbientTable1, with one entry of padding, because the kernel gathers 32-bit words at 16-bit indices and each 32-bit read runs one element past its index.

Both copies have to stay in sync with their sources. update_gamma_xyz_tables fills g_xyz_bytes from the same value it stores in the four-lane table, and set_ambient_curve writes g_ambient16 next to GAVAmbientTable1. Tests must pin bit-exact equality with the two-pass scalar path at widths that cover several 64-pixel blocks plus tails, so I'm extending the plane sweep with 130 and 200 columns. The a/b rounding and the saturation at the clamp bounds deserve particular care.